The settings tests pin that setting the delete-confirmation flag to the same value fires its change signal twice. That is incidental and blocks harmless refactors. What matters is that this choice reaches storage at once, unlike the other settings, so the tests should check only that.

Today a separate slot, showDeleteConfirmationWritesOnEveryCall, puts a QSignalSpy on showDeleteConfirmationChanged. It calls setShowDeleteConfirmation(true) twice and expects a count of 2. Only then does it set false and confirm that a fresh Settings() reads it back. The count check locks in emitting on an unchanged value, which no user depends on. The real contract is the last two lines: the "don't ask again" box for deleting is written immediately, while the neighbouring values (simultaneous downloads, library directory, equal row height) probably go through the save-and-reload path the preceding test already covers.

So I drop the separate slot. I move the false-then-reload check into the end of that persistence test, with a comment marking this flag as the one written at once. Putting it beside the deferred values makes the contrast readable. The test should assert only that a new Settings() sees false right after the setter, not how many signals fired. The QSignalSpy include in this file probably still needs a look, in case nothing else in it uses the spy.